Composition windows are tracked in a static list that belongs to the process, and they are opened through a global composition opener that the main window installs on startup. This makes window ownership unclear. Tests must call free functions to close leftover windows, and a composition window could outlive the data it stores through unless a separate host object remembers to delete it. I want the open composition windows to belong to the running program instance, including the mailto-link handling. Tests and menu commands should reach them through that instance, and the windows should be cleaned up when it goes away.

Today the file keeps a function-local static vector of QPointer<TfrmNewMessage>. The free functions NewCompositionWindow(host), OpenCompositionWindows and CloseCompositionWindows all work on that vector, and Prune drops null entries. OpenMailtoLink hands off to the global ::OpenComposition from the startup opener. In the menu-command code, a TMainCompositionHost child object installs that global opener and deletes the open windows in its destructor. It only deletes the visible ones, because it goes through OpenCompositionWindows, so a hidden window could survive. The global state is also why tests have to call CloseCompositionWindows with no instance at hand.

I'm turning the list into a TCompositionWindows object that holds the host (host_) and the windows_ vector. NewWindow, OpenWindows, CloseAll, OpenMailtoLink and OpenComposition become members. OpenComposition just creates a new window and forwards the request, so the global opener is no longer needed here. The destructor deletes every tracked window, not only visible ones, which closes the gap the old host destructor left. Deleting through w.data() is fine when a window is already gone, because the QPointer is null and delete on null does nothing. CloseAll still iterates over a copy, because closing a window can destroy it and change the list while we loop. It stops and returns false at the first window that refuses to close.

Callers need updating. The menu commands reach the windows through main.Compositions() and main.Opener(), and RedirectMessage looks up the unsent folder through the tree directly. The tests build a TProgram and use Compositions(), and they call CloseAll only when the program instance exists. Tests should check that each command opens its own window and that the count comes from OpenWindows. They should also check that the windows go away with the program instance; the compose test counts the top-level TfrmNewMessage widgets left over for that.